The lazily loaded record tree uses an icon value of -1 to mean "this row has not been read yet". A row whose stored icon really is -1 therefore looks unread forever. Touching it reads it again each time, and the unread count is wrong. Reading rows must not depend on what icon numbers they hold.

Today addUnread pushes placeholder nodes with kUnread (-1) as both icon and selected icon. ensureRead decides whether a node needs reading by checking m_icon against kUnread, and it widens the run of siblings the same way. eraseNodes subtracts from m_unread by counting kUnread icons. After readRun, a row whose real icon is -1 still matches the sentinel. The next access reads it again, and removing it would subtract from m_unread a second time, so the count can drift. I keep the "not yet read" state apart from the icon data in its own per-node vector, m_unreadNode. push fills it with false, addUnread sets the new entry to true, readRun clears it, reset clears and shrinks it, and reserve reserves room for it. Unread placeholders can carry 0 as their icons. Any code that compares icons with kUnread still needs a look so it can move over to the vector.

The test writes rows where one icon or selected icon is -1, then reopens the library. Asking for node 2's icon reads its run and returns -1, and unreadCount drops from 5 to 3. Asking again leaves the count at 3, so the row is not read twice. After that, the full tree must match the table, with zero rows left unread.